Required-field checks in the shared form kit are unreliable. The rule takes an untyped value and guesses from its type whether it counts as filled. Text works, but dropdown choices are handled by accident: a choice of 0 only passes because a number is never treated as empty, and a picked entry that has no name still counts as chosen. Text rules also live as one-off helpers on each screen, and the view decides whether a form is valid. I want required text and required choices validated in C++ with clear, predictable messages, so screens stop reimplementing these checks.

Today `FormValidators` is a class whose `requiredWithFieldName(fieldName, value)` takes a `QVariant`. It treats an invalid or null variant as empty and checks a `QString` for emptiness. Any other type counts as filled. There is also a static `required(fieldName, text)`. `LoginScreenModel` wraps it in `userNameRule` and `passwordRule`, and its `signin` trusts a `formValid` flag passed in from the view. So one rule covers two different things, typed text and a picked entry, and the variant sniffing decides which is which. An index of 0 only passes because an int is never empty. A chosen entry whose display name is blank slips through.

I want to split the two. A text rule becomes a plain function from text to message, built by `FormValidators::requiredWithFieldName(fieldName)`, and fields own it. Choices get their own field type that holds its entries as name/id pairs, the selected index, a prompt and a required message. Its validation asks whether a selected entry exists and has a name. I could keep the variant overload and teach it about lists or special indices. But that piles more guessing into one function, and the choice field already knows what was picked.

Edge cases need pinning. A single blank " " is filled, because the check is `isEmpty`, not trimmed. Index -1 means nothing is chosen and gives "Reason is required". Index 0 is a real choice. An entry at index 1 with an empty name fails the same way as no choice. `validate()` has to agree with the message: it is true exactly when the message is empty.

Other code follows from this. `LoginScreenModel` builds its user name and password fields with these rules, and `submit` validates them itself. Its tests should edit the fields and check the messages, and confirm that nothing is sent while a field is invalid. The date field probably now keeps its text on an inner field object, so the picker test should set text through its `field` property. In this file, the tests should cover the text table (empty, blank, text) and a separate choice table for -1, 0 and the unnamed entry.